The pit stop table on the Active session page is a one-off table model that reads the session's pit stop rows directly. The page has to reset it by hand after every insert or delete. Nothing tells it when a session is loaded or the session notes are cleared, so it can show stale rows.

The table should always match the session's pit stop rows, whatever changes them. There should always be one empty row at the bottom for typing the next stop, and emptying the last stops should drop them. It should behave like the other editable grids in the app.

Today SessionModel keeps the pit stops only in m_record.pitStopRows. SetPitStopCell returns early on an out-of-range column or unchanged text. Otherwise it grows the vector up to the edited row, writes the cell, pops trailing rows whose joined text trims to empty, and marks the session changed. InsertPitStopRow and DeletePitStopRow edit the vector with their own bounds checks. The page's PitStopTableModel reports PitStopRowCount() + 1 rows and resets itself in setData when the count moves. The insert and delete buttons call Reset() explicitly. LoadSession and ClearSessionNotes rebuild the record through ReadSessionNotes without any signal reaching that model. Keeping the view in sync is therefore the caller's job, and it is easy to miss.

Rather than add more notifications to the bespoke model, I want SessionModel to own a shared grid object that the generic table model can display. The grid then becomes the single source the view watches. Its headers are the translated PitStopColumns(), and its used rows are the stops, followed by one spare row. The record follows it: after any change, the used rows are copied back into m_record.pitStopRows and MarkChanged() is called. That lets the page drop PitStopTableModel and every manual Reset(). The alternative of teaching the custom model about loads and clears would duplicate what the common grid model already does.

Cell edits arrive through the grid's EditCell, which stores the text and then fires onCellEdited. SetPitStopCell keeps its early return and forwards to EditCell, so programmatic and view edits take one path. In the callback the grid already holds the new text and the record the old, so an equal cell means nothing to do. Otherwise I take the larger of the current used count and row + 1, then walk back over trailing rows that are blank after trimming. I set that as the used count and size the grid to one more row. If the spare row still holds whitespace, I clear it so the row offered for the next stop is truly empty. Emptying the last stop therefore also drops an empty stop above it.

Insert accepts positions up to PitStopRowCount(), so inserting at the end is allowed. It lets the grid insert, which consumes the spare row, then restores the row count to used + 1. Delete accepts only existing stops, deletes in the grid, and restores the spare row the same way. Both then copy the rows back to the record. ShowPitStopRows rebuilds the grid from the record: it clears it, sizes it to count + 1, fills the rows and sets the used count. It does not mark the session changed, so I call it right after ReadSessionNotes in LoadSession and in ClearSessionNotes. ClearSessionNotes already marks the session changed and notifies on its own.

Elsewhere, the header needs the grid member, an accessor for the page, and the private helpers. The page builds a TextGrid model over the accessor and makes it editable. Reload probably still references m_pitStops and needs a look.

A test should drive the real view's model under QAbstractItemModelTester. Before any stop exists it should show just the empty row, and the header texts should be checked. Typing a cell should mark the page changed. Typing into a row beyond the stops should grow the table with exactly one trailing empty row. Insert and delete via the buttons should shift rows correctly. Emptying the last stop should collapse to the single empty row and leave the record empty. Saving should write the stops in the expected file format.